While the start page's introduction scrolls, each step should cost as little as one moving picture needs. The board alone should be repainted, and the window around it should not be laid out or painted again. Nothing guards this today, so a change that makes a scroll step ask for a layout, or repaint labels or the window behind the board, would go unnoticed and waste wake-ups and CPU on an idle program. A test should hold this in place.

The tutoring tests already drive the scroller by hand through menu->Timer_PageScrollerTimer() and check Scrolling(), but none of them watches what a step sets off. I want a test that shows the real window, waits for it to be exposed, and then waits a little longer. That wait lets the first paint and whatever the start-up posted after it settle, so they aren't counted against the scroller. Once it is running, the test confirms the introduction still scrolls. I would rather use an application-wide event filter than filters on chosen widgets. Only that catches a paint or layout request landing anywhere unexpected: a parent, a label, the main window. The filter counts LayoutRequest events and collects into a std::set every object that receives a Paint, which is why <set> is needed.

The test then steps five times, processing events after each step, and removes the filter. It must first prove the step did something: either ScrollOffset or TopLine differs from before. Otherwise an idle scroller would pass trivially. The test then pins that the number of layout requests is zero and that the set of painted objects equals exactly PaintBox_InfoBoard. One edge case is that the intro may already have stopped if start-up is slow, so the test asserts Scrolling() before measuring. If the set shows extra widgets, the scroller's repaint path probably needs tightening to update only the board.